The alarm monitor emits events in the order the column rules were supplied. Callers who build rules in some other order get events out of column order. Events should come out sorted by column whatever the rule order, so output is predictable and comparable.

Right now the AlarmMonitor constructor moves the rules in and sizes states_ to match rules_.columns, then keeps the columns in whatever order the caller built them. Events are probably emitted by walking that list, so their order just mirrors the rule list. I want to sort rules_.columns by the column field once, in the constructor. Sorting the events afterwards would cost work on every sample. Since states_ is only sized at this point, reordering the rules here cannot put any state out of step with its rule. I use a stable sort so rules that name the same column keep the order they were given in. That needs the algorithm header.

The replay test helper plannedReplay should push the watched rules in reverse, last column first, so the sorting really gets exercised. The test should then check that events still come out in ascending column order. I should also look for any code that indexes states_ or rules by their original position, since that would now be wrong.